The engine lists an image's default settings in more than one place. VxImage::Startup sets them, and the decode path resets the per-picture fields by hand. PNG also clears transparency on its own. The defaults are copied so often that they can drift apart, and the new JPEG XL and WebP decoders would be one more chance to get them wrong. There should be one agreed set of defaults for a fresh image, and one agreed set of fields that describe a single picture and reset before each decode. Copying the selection and alpha planes should also be reusable on its own.

Right now Startup value-initialises ImageInfo and then patches TransIndex to -1, JpegQuality to 90, AlphaMax to 255 and Enabled to true. DecodeWith clears TransIndex, TransColor, AlphaPaletteEnabled, NumFrames, FrameDelay, the offsets and Orientation field by field. The PNG reader does part of that again. The same defaults live in several places. I'll give ImageInfo a static Fresh() that builds a new image's record, and a ForgetPicture() that copies only the picture-describing fields back from Fresh(). That keeps Frame, JpegScale, CodecOption, MaxPixels and the other decoder-steering fields, which a caller sets before decoding. A plain ImageInfo{} is not the right default, because it is all zeros apart from the picture limit. That is also what Transfer leaves behind, and a comment should say so. Once DecodeWith resets these fields, the PNG reader's own clearing is redundant and can go.

I'll also move the selection and alpha copying out of Copy into a protected CopyPlanes, using one small helper for both planes. CopyPlanes assumes both images have the same size. Tests should check that a reused image decoding a PNG after a GIF gets no transparent index, and that Frame and MaxPixels survive the reset.